The JPEG preview and thumbnail loaders take only a file path. So they cannot decode bytes that are already held in a stream. The built-in format readers are moving to read from streams so that they can also run inside the separate decoder process. The JPEG preview and thumbnail paths need to work from an open stream in the same way, and the path-based calls must keep working.

Right now LoadJpegPreview opens a TFileStream on the path and hands it to TJPEGImage::LoadFromStream. LoadJpegThumbnail calls jpeg.LoadFromFile(path) directly. Neither can be given data that the caller already has open. The readers elsewhere are becoming stream-based: ReadJpeg now passes a TStream to LoadJpegPicture, and the sandbox gains a server for the program's own formats. The preview and thumbnail entry points need the same shape. The simplest way is to add TStream& overloads that hold the real decode logic. Each path overload then just opens a TFileStream in fmOpenRead and forwards to its stream overload. That keeps one copy of the scaling code, and existing callers stay the same.

For the thumbnail, I switch LoadFromFile to LoadFromStream over the file stream. That should behave the same, but it is worth a check that LoadFromFile did nothing extra. The header needs the two new declarations. Tests should check that the path and stream overloads produce identical pictures and dimensions for the same file, including the chosen scale and the width/height outputs. They should also check that a truncated stream fails in the same way the path version does.